The output format is a bare enumeration today, so every place that writes a grid has to turn the enumerator back into facts about the output: whether it is text, and how many bytes a binary cell takes. Those checks are spread across the header, statistics and row writers, each with its own comparison or lookup. Limits such as the 32-bit integer bounds also sit as local literals in single files. I want the format to describe itself and those shared limits to be defined once. The number formatting code should also be filed with the other number-writing code. Output bytes, accepted options and messages must stay exactly as they are.

Here is what the code does now. `write_values` writes doubles as they are when `format == OutputFormat::double_precision` and narrows to floats otherwise. `write_header` and `store_statistics` branch on `format == OutputFormat::text`. The statistics offset is `cell_size(format) * (kCount - 1)`, which goes through a separate helper to get a property the format could just hold. `grid_size_usable` mixes two styles. It checks ncols against the literal 2147483647.0 and nrows against `kInt32Below` and `kInt32Above`, which are defined in this file's anonymous namespace. Other files probably need the same int32 bounds, so keeping them private here invites copies.

My plan is to make `OutputFormat` a small value that carries a `text` flag and a `cell_bytes` count. Option parsing then returns named text, single and double instances. Each writer reads the property it actually needs: `format.text` for the header and statistics, and `format.cell_bytes == sizeof(double)` for the raw-double path. The statistics offset uses `format.cell_bytes` directly, and `cell_size` is no longer needed here. I could keep the enum and rely on `cell_size` more, but every site would still be comparing enumerators. The row writer's switch would also keep its empty text case. The int32 bounds move out to a shared header. The ncols limit becomes `kMostRowCells + 1.0`, so the largest row is named in one place. The include path changes to the number format header's new location under `writing`.

Some edge cases need care. The ncols bound must reject exactly what 2147483647.0 rejected, so I need to confirm what `kMostRowCells` holds. The comparisons must still be written so that NaN fails them. The row writer now treats any format that is not 8-byte cells as floats. Text output therefore must never reach `write_row_cells`, and its callers still need a look to confirm that.

Tests should pin down three things. First, the mapping from `-f:s`, `-f:d`, an empty suffix and no option to the right format. Second, byte-for-byte identical headers, statistics offsets and rows for all three formats. Third, `grid_size_usable` at each bound and just past it, and with NaN.